Opening or checking a very large document, such as a whole novel of many megabytes, freezes the window. While the program hashes the file, decodes it and, for an encrypted file, deciphers it, nothing is painted and the progress display barely moves. Deciphering also briefly holds the file twice in memory. The later check of whether the body is still as it was loaded reads and hashes everything, even when the text has plainly changed length. The window should keep painting and showing progress throughout, memory use should stay at one copy, and an obvious change should be seen at once.

Today `loadTextDocument` calls `md5(*bytes)` on the whole file in one go and then jumps the work indicator to 0.35. After that, `decodeTextDocumentTaking` runs to the end without giving control back. `loadEncryptedDocument` does the same hashing, then `decryptBytes(*bytes, keyText())` produces a second string of equal size before `bytes` is reset. So for a moment the file is in memory twice. `rememberLoaded` hashes the body with `md5(body)` in one call. `untouchedSinceLoad` walks every `BodySlices` slice and reads the file through `fileDigest` without ever letting the window repaint. With a large novel, each of these is a long, silent stretch on the UI thread. That is the freeze.

The cause is simply long loops that never yield to painting. The window already has a way to paint during work, so I thread a callback into those loops rather than move the work onto another thread. That would be a much larger change to how the session and the window share the body. For whole-buffer hashing I'll write a small `digestOf(bytes, progress)` that feeds `Md5` in 16 MiB steps. After each step it reports the fraction done. The progress fraction is `min(at + kStep, size) / size`, so it ends at exactly 1. An empty buffer never enters the loop, so there is no division by zero. In the text loader I give it `work.span(0.3, 0.35)`, so the bar actually moves across that stretch. The decoder gets a `between` callback that paints. Its GBK check is split into blocks ending after a LF, which cannot be part of a double-byte character. `fileDigest` gains an optional `between` that is called after each block from `readInBlocks`. `rememberLoaded` uses `digestOf` with a painting callback.

For the encrypted path, I move the bytes into `plain` and decipher in place with `applyDocumentKeystream(plain, keyText())`, instead of building a new string. That keeps one copy. I must make sure the file digest is taken before the move. The plaintext result has to stay byte-for-byte what `decryptBytes` gave, or every existing encrypted document would stop opening.

In `untouchedSinceLoad`, I can reject cheaply first. If `window.bodyLength()` differs from a recorded character count, the body has changed, and neither the body nor the file needs to be hashed. That means `WritingSession::Loaded` needs a `characters` field. It must be filled from `view_.window().bodyLength()` right after `setBody` on both load paths, because the count has to be the window's own measure, not the byte length of the GBK text. If a path forgot to set it, the check would report a change every time. That would only cause a needless save prompt, but it would defeat the point. The check is `const`, so `paintDuringWork` must be callable on a `const Window&`. The rest of the comparison, the body digest and then the file digest, still decides the answer when the lengths match.

Elsewhere, the statistics mirror's whole reload also needs a painting `between`. The Qt conversions `toQt` and `fromQt` should stop doing a separate counting pass over the whole text before the real one. The window needs `bodyLength` and `paintDuringWork`, and the work indicator needs `span`. Those need a look to confirm they fit.

Tests should pin down these things. `digestOf` must equal `md5` for empty input, for input just under, at and over one step, and for several steps. Its progress values must rise and end at 1. `fileDigest` with a callback must give the same digest as without one. An encrypted document must decode to the same text as before. `untouchedSinceLoad` must return false when only the length differs, and true after a clean load of both kinds of document.